The play-through driver that runs the whole program at a real X window measures time on the wall clock. Holds, waits and replays therefore take a different number of main-loop passes on fast and slow machines. On a loaded machine the same run can behave differently or time out, and the computer opponent and figures do not repeat between runs. Runs should take the same steps everywhere, so that a slow machine only makes them slower. Waits on another program, such as the X server or a network peer, should fail only when a run truly hangs.

Today Run loops on ClockTime until ms of wall time have gone by, calling DoOnePass(5) each time. RunUntil also takes its deadline from the wall clock. So the number of passes in a hold depends on how fast the machine happens to be. A busy CI box gets fewer passes, so a hold may end before an animation or the opponent's turn finishes, and a timeout set in program milliseconds can fire early. The program's random generator is also seeded from the real clock, so no two runs match.

I want the driver to own the program's clock. I'll add Pass(ms), which advances a driver clock by ms and then does one pass of the main loop. Run becomes a count of kPassMs steps, with a shorter last step for the remainder. RunUntil's timeout is then counted on the program's clock as well. Waits on things outside the program cannot be measured that way, because the peer advances on its own. For those I'll add AwaitOther, which stops only after kHungMs of the real clock, leaving no tight per-step limit. The TCP test's screens before the battle and its turn loop probably want the same bound. Its fixed 1500 ms head start for the host should go too; the test can start the joining side once the host signals that it is listening.

Edge cases: the clock has to start at the real time before the source is swapped, so earlier timestamps still compare sensibly. The source must be reset in the destructor. Run must stop when the kernel quits. A test should pin down that two runs with the same name produce the same digests, and that Run(ms) performs ceil(ms/kPassMs) passes.